The Live Link panel lists sources only, so it cannot show whether a source's subjects are arriving. The panel should list every subject with its source, role, bone count for animation subjects, current frame rate, and time since its last frame. That way users can see which streams are live or stalled.

The client keeps subjects internally but gives the UI no way to read them. The panel needs a small, plain value per subject that it can copy without holding any lock. So in this header, next to FLiveLinkSourceMenuEntry, I'm adding a summary struct. It holds the subject key, the role class, a bone count, frames per second and seconds since the last frame. It needs LiveLinkTypes.h for the key and LiveLinkRole.h for the role class. Handing the panel the client's internal subject entry instead would expose frame buffers and locking, which the panel should not touch.

The field comments set the edge cases, and tests should check each one. Role stays null until static data arrives. BoneCount is 0 for roles other than animation. FramesPerSecond drops to 0 once frames stop, because only arrivals inside the rate window count. SecondsSinceLastFrame is negative until any frame has been received, which the panel shows as "No frame yet".